The parameterised filter tests register the mirror-symmetry and flat-picture checks for every operation, then skip them at runtime for any operation whose traits exclude them. The test output therefore fills with skipped entries, and it is hard to tell which operations a property really covers. A skip could also hide a trait that was set wrongly. I want each property test to run only for the operations it applies to, so every listed test is a real check. Test names should still be the operation names.

At present MirroredInputGivesMirroredOutput and KeepsFlatPicturesFlatAtEverySize are both members of the EveryOperation suite, which is instantiated over all of kOperations. The first calls GTEST_SKIP unless the operation's traits include kMirrors. The second calls GTEST_SKIP when the traits include kNotFlat. So every operation gets an instance of both tests, and the ones that do not apply show up as skipped. Those skips are noise in the report and make the real coverage unclear.

I'll leave EveryOperation for the properties that really hold for every operation. I'll add two parameterised fixtures, SymmetricOperation and FlatOperation, each instantiated over only the matching operations. A small helper, With(trait, present), filters kOperations on whether a trait bit is set. It compares ((traits & trait) != 0) with present, so the same helper gives the "has kMirrors" list and the "lacks kNotFlat" list. The naming lambda now appears three times, so I'll pull it into one kName and pass it to all three INSTANTIATE_TEST_SUITE_P calls. That keeps the generated names identical to the operation names. The two test bodies stay the same; only the runtime skip goes.

One edge case: if a filtered list comes out empty, gtest reports an uninstantiated parameterised suite. That can only happen if no operation carries kMirrors or every operation carries kNotFlat, so it would point to real drift rather than noise. The operation table in the other file is changing (the sharpen entry now says RGB and uses a different parameter value), so its traits probably still need a look to make sure the kMirrors and kNotFlat sets are right. The filtered suites should produce exactly the runs that used to pass, and no skips.